The trace recorder in the effect tests only recognises a stock pen or brush if its GetStockObject lookup appears in the trace itself. Once the drawing surface fetches its default pen and brush up front, before any trace starts, later selections of those objects are no longer recognised as stock. The recorder should recognise every stock object regardless of when it was looked up, so traces stay comparable.

Right now calls() starts from an empty stock set and fills it only as it meets GetStockObject lines among the recorded lines. That worked while deletePenSlot and deleteFillBrushSlot called GetStockObject(BLACK_PEN) and GetStockObject(WHITE_BRUSH) each time, because the lookup landed in the trace just before the SelectObject. I am moving those lookups into buildSurface, storing them in drawSurface.defaultPen and drawSurface.defaultBrush, so the surface will probably be built before a TraceRecorder exists. Its SelectObject calls would then carry ids the recorder has never seen come from a stock lookup.

Rather than requiring every test to trace surface construction, I will let the constructor learn the ids itself. Once the sink is installed, it looks up every index from WHITE_BRUSH through NULL_PEN, parses the result of each resulting line into a stock_ member, and clears lines_ so these lookups never show up as the effect's calls. calls() then seeds its set from stock_ and still adds ids from any later GetStockObject lines. This assumes stock handles stay stable, which ensureStock appears to provide. Stock objects outside that index range are not covered. A test should check that an effect that only selects the default pen or brush gets those ids treated as stock, and that calls() does not include the constructor's own lookups.